Channel B's option parser uses its own result enum and reports errors through a string reference. The rest of the board's option parsers share a common result type from the channel A header. Channel B should match that convention so callers can chain every parser the same way.

Today parseChannelBOption returns a private OptionResult (NotMine, Accepted, Invalid) and writes failures into a required std::string& error. The other parsers on the board probably return the shared OptionParse from sim/channel_a.h, which means the caller has to handle two result types. I will include that header, drop the local enum, and return OptionParse, with Malformed taking the place of Invalid. The error argument becomes a std::string* so that callers who only want the verdict can pass null. That is why every error path goes through a small helper that writes only when the pointer is non-null. I prefer this to adapting the types at the call site. Callers in other files need a look so they pass &error and compare against the new enum names.

The test table should keep the same cases, with the Invalid expectations changed to Malformed. It should still check that error is set exactly when the result is Malformed and stays empty for NotMine cases such as "--fault=mpsse-silent" and "--ts-ratex". A further case passing nullptr on a malformed argument would prove the null guard does its job.